Several source lines in the project break its clang-format style. Some run past the column limit, and others are wrapped where they would fit on one line. Lay them out the way the formatter does, so a format check passes and future edits produce clean, readable diffs. Behaviour must not change.

In this test, two statements run past the column limit. One is the EXPECT_EQ that compares the first open message box's text with "Unable to write to " plus Monitor::CheckpointPath plus ".". The other is the EXPECT_TRUE that waits with QTest::qWaitFor for the good checkpoint path to appear and carries the "no tick after the recovery" message. I break the expected-string argument onto a continuation line, and I put the streamed failure message on its own line with a four-space continuation indent. Nothing about what the test asserts or waits for changes.

I apply the formatter's rules rather than hand-wrapping each line. The same check probably flags other files too. Over-wrapped lines there get joined back up to the limit, such as the EIniWriteError constructor and a short switch case. Longer lines get split, such as ToQt, and trailing comments in TForm2 get aligned. A rebuild and a run of the test suite are to check that nothing changes beyond layout. The format check is the real gate.